The GUI tests for the dPMR dialog do not drive it the way a person does. They call setFocus and selectAll, set the current tab index directly, and call click() on buttons. This skips the paths that real focus traversal, tab-bar clicks and activation go through. As a result, a dialog that cannot be reached by Tab, or that shows no tab when it is clicked, can still pass. The tests should reach every field, tab and button only by real keyboard and mouse input on an active window, so they cover what users actually experience.

Today the dPMR dialog tests open the dialog with show() followed by qWaitForWindowExposed. Exposed is not the same as active, so key events sent through the application's focus may have nowhere real to go. The helper TypeAndLeave takes the dialog only to have a fallback target when no widget holds the focus, which is a sign that focus is not trusted to be where it should be. Fields get focus through setFocus, their text is replaced after selectAll, tabs change through setCurrentIndex, and the import and export buttons fire through QPushButton::click(). Each of these goes around the input path. A broken tab order, a widget that refuses focus, or a tab bar that ignores clicks would all pass unnoticed.

The other test files are moving to one shared keyboard helper header. It already provides ShowActive, TabTo, TypeInto, Key, ClickTab, Click and MoveTo. I want this file to use the same vocabulary and not keep its own variant. ShowActive replaces the show-and-wait pair. In the modal case it also replaces activateWindow plus qWaitForWindowActive. TypeAndLeave no longer needs the dialog: it becomes TypeInto followed by Key(Qt::Key_Tab), which sends Tab to whatever holds the focus. Tabbing also exercises the commit-on-leave behaviour the field tests rely on, because the shown value is what the edit holds after focus moves on.

The Enter/Escape test is the most revealing. It currently focuses the field with setFocus and sends keys to focusWidget. I will reach the field with TabTo, so the test fails if the field cannot be reached from the keyboard. The keys then go through Key. The name is typed with TypeInto, which should select over the existing text the way the old selectAll did. That matters because the expected image bytes are exactly "Base 1".

For the contact tests, the tab index was set before the dialog was ever shown. That order cannot carry over: you cannot click a tab bar that is not on screen. So ShowActive comes first and ClickTab(tabs(), 2) after it. The import-only test never showed the dialog at all, so it gains a ShowActive call. The buttons go through Click, so a hidden button now fails instead of quietly running its slot. The loop over five tabs in openAndClose also becomes ClickTab, which makes sure every page can really be opened.

Edge cases: TypeAndLeave uses QVERIFY inside a void helper. A failure only returns from the helper, not from the test, which is the same as in the settings test file. The following QCOMPARE on the edit's text would still catch it. Inside the lambda handling the modal dialog, QVERIFY returns from the lambda, which is fine. I also need the ClickTab index to map to the contacts page the same way setCurrentIndex did. Both probably index the tab bar directly, but the helper's contract still needs a look.

What the tests should pin down does not change: the same shown texts and the same image bytes after close. The same exported file name and CSV content, and that no message box appears on re-import. The difference is that every one of these is now reached by real input on an active window. If a test now fails, it points to an accessibility or focus-order defect, not a flaw in the test.